When a Gaussian input file gives its coordinates in bohr (with Units=AU in the route line), the window should convert them to angstrom when it opens the file. The window caption should also say the coordinates were converted from bohr. Without that, the molecule comes out too large and nothing warns the user.

The window test already opens a Gaussian log and checks that the caption names the file, its frame and the unsaved mark. The reader side is probably gaining bohr handling for Gaussian, ORCA and Turbomole inputs, since the format samples now carry a bohr flag. Their expected values are the extended-precision text value times 0.529177210903, rounded once to a double. The window test needs to show that this carries through to the user. I'll add a step to the same test that opens a two-hydrogen .gjf with Units=AU from the menu.

The test should pin down three things. First, no error is shown. Second, AtomZ[2] equals 1.4L times 0.529177210903L cast to double exactly, which means a single rounding and not a double multiply. Third, the caption contains "bohr.gjf[*], converted from bohr - ". I'll print the title when the caption check fails, so a wording mismatch is easy to read. The caption code itself probably still needs a look to make sure this note is added.